The test helper for names that aren't regular files is called "special" (SpecialFiles.h, namespace special). That name doesn't say what it holds: FIFOs, devices and the like that a data file must never be taken for. Rename it to describe that plainly, everywhere the tests use it.

The shared test helper declares Kind, Case, allKinds() and make() in namespace special, and its header comment already says these are "names that are not regular files". Several tests loop over special::allKinds() and skip a case when special::make fails. Those are the VCardReader FileInput test, the FilterFile test, the ContactBook test and the ConvertDatToNam test. "special" is vague and reads like an unrelated "special files" concept. So I am renaming both the header and the source file, and the namespace, to nonregular, which matches the header comment and the test names like OnlyARegularFileIsRead.

The rename is purely mechanical. The enum, the Case struct and the make/allKinds signatures stay as they are, so behaviour is unchanged. Every includer needs its #include and its qualified names updated, and the build files probably list the helper source and need a look too. No new test is needed. The existing loops over every kind still cover the behaviour, and getting all of them to compile is the check.